After a speed test finishes, the test screen shows latency, download and upload, but nothing about which server was used or how much data the test consumed. On metered or capped connections a speed test can use hundreds of megabytes or more, and users have no way to see that cost. Below the controls, a quiet line should give the server's host and the data the last test moved, for example "host · 1.4 GB used". It should appear only once a test has moved data and no test is running. The layout should not jump when the line shows or hides.

Today TestScreenState::of copies phase, status, online state and the last result out of SpeedTest, and TestView::render redraws everything from that snapshot. The engine probably already knows its origin and a running byte count through origin() and bytesMoved(), but the screen never reads them. So the state gets two new fields, origin and bytesMoved, filled in the one place that reads the engine. That keeps the view's rule intact: it has no state of its own and redraws from SpeedTest on every change.

The text should come from free functions next to latencyDetail, so it can be tested without widgets. dataUsedLine returns empty while a test runs or when bytesMoved is zero or less. Otherwise it joins QUrl(origin).host(), a middle dot, the formatted size and "used". Using only the host drops the scheme and port, which are noise in a caption; an origin like https://speed.example.net:8443 should read as speed.example.net. I hide the line during a run because the live number would churn and the cards already show progress.

dataSize uses decimal units, matching how carriers bill. Under 1000 it prints "N bytes". Otherwise it divides by 1000 and keeps stepping up while the value is at least 999.5, stopping at TB. The 999.5 cutoff matters because 999,600,000 bytes would otherwise round to "1000 MB" under %.0f. With the cutoff it becomes 0.9996 GB, which is below 9.95 and so prints with one decimal as "1.0 GB". Values under 9.95 get one decimal ("9.5 kB", "1.4 GB") and larger ones are whole ("24 MB"). Using 9.95 instead of 10 avoids "10.0" appearing through rounding.

For layout, the label goes under the controls row after a small gap and is centred. I set retainSizeWhenHidden on its size policy so hiding it during a run does not shift the controls or the gauge above. In restyle it takes the status label's muted palette and the caption font, so it reads as secondary text and follows theme changes. It gets an object name for styling or lookup. In render I set the text and then show the label only when the text is non-empty, so a single function decides visibility. The header comment describing the screen top to bottom should mention the new line, and the view should expose the label through an accessor for tests.

Unit tests should drive dataUsedLine through a data table. The cases are zero bytes idle, which gives empty; 980 bytes; 9,540 bytes as "9.5 kB"; 23.6 MB as "24 MB"; the just-under-a-gigabyte case as "1.0 GB"; 1.436 GB as "1.4 GB"; and a running phase with bytes, which gives empty. These pin the rounding boundaries.

In the whole-window test, bytesMoved should equal every body byte the local server sent or received. For download requests that is the requested byte count; for the others it is the request body size. After returning from history, the label should read the loopback host plus dataSize of that total and be visible.